When a database is opened from a file that carries invariant blocks, the invariant queries always return the file's stored values. There is no way to make them come from the nodal data instead, so a file's blocks cannot be checked against its own nodes. I want a call, ZEL_ComputeInvariantsFromNodes, that makes every later query derive the invariants from the nodes and ignore the file's blocks. Values the builder set explicitly must stay as they are. The call returns 1, or 0 for a bad handle.

Today `hold_file_invariant` fills an invariant from the file whenever it is not already held, a file pointer exists and the block's flag is non-zero. Once the file supplies a value, nothing forces it to be recomputed from the nodes. `mark_invariant_set` only clears the bit in `computed_invariants`, which tells us that an invariant is not a computed one. It does not tell us that the builder set it, so a value read from the file and one set by the builder look the same. To drop one and keep the other, I need a separate `set_invariants` mask, filled in `mark_invariant_set`. I also need an `invariant_blocks_ignored` switch on `Database`, which `hold_file_invariant` checks before reading any block. Both fields go in the database struct, and the header needs the declaration.

The new entry point first applies `CheckZEL`. It then walks `kInvariants` and clears every held container whose bit is not in `set_invariants`, resets `computed_invariants` to zero, and sets the ignore flag. I prefer a persistent flag to a one-off recompute because held values get dropped at other times, for example by `forget_computed_invariants`. Without the flag, a later query might pull the file block back in. Whether `set_invariants` should ever be cleared still needs a look. The test should open a file whose invariant 1 comes from its block, set invariant 2 through the builder, and then call the function. After that, invariant 1 should equal the plain nodal sum, invariant 2 should keep {1,2,3}, and an invariant-9 cell should match the sums. A null handle should give 0.